When an entry row of a fiscal note is posted, nothing happens for its purchase order or the pending parts waiting for it. PostaEntradaItem is an empty stub. As a result, the order line is never marked received on a normal entry. It is also never reopened when the entry is cancelled or deleted. FORD and GM purchases priced outside the dealership's tolerance raise no notice, and users waiting on pending parts are never told that their parts arrived, in full or in part. Entries need to update orders and pending parts correctly, and users need to be notified.

Right now PostaEntradaItem only carries a comment about receiving the order and the pending parts, so an entry row posts nothing beyond the ordinary steps. One visible effect is in the PedidoLiberadoSoPorEntrada test. For a cancelled entry, the quantity on order at the order's dealership stays at 5, when reversing the receipt should put the 3 back and reach 8. I'll update that expectation.

Putting all of this in one method would give me one long function with several unrelated jobs. Instead I'll split PostaEntradaItem into virtual steps that run in order. VerificaDivergenciaPrecos handles the price notice. RecebePedidoItem marks the order line received for Acao "N" and reopens it on cancel or delete. Before changing the line, it records what the line had received, in a new member, QuantidadeBaixadaAnterior, which defaults to 0 when there is no order or no line. DistribuiChegadaItem then shares the arrival out among the pending parts, oldest contact first, and builds a TListasChegada for AvisaChegadaPendentes. Keeping the steps virtual follows the class's existing pattern, so each one can be overridden or isolated in tests. The new code goes in TransacaoNotaEntrada.cpp, and the stub comes out of the general file.

The lists are comma-joined strings with no leading or trailing comma, orders quoted and contacts as digits. That is their form when they go into SQL IN clauses. On a transfer entry, the column matched against the posting dealership is REVENDA; otherwise it is REVENDA_PEDIDO. ColunaPendente defaults to REVENDA. Tests should pin down the cancelled-entry reversal, the split between full and partial arrival, the oldest-first order, and the empty case with no order. The integration module's connection binding also needs a look, because modules created before the shared connection may have no connection when these postings run.